Backing up the database copies the file byte for byte. A file that a crash left with its journal is backed up as it stands, and a damaged copy can replace a good earlier backup. The backup should be a sound database made by the engine. It should only take the backup's name once it has passed its check.

Today BACKUP_DATABASE calls sys::FileCopy(DB_PATH, target). That copies the raw bytes and commits them over the target once the copy is complete. A database whose journal still needs a rollback gets copied unrolled. I want DB_WORKSPACE->BackupDatabase to write the copy into the temporary file of a sys::WholeFile, and commit only afterwards. FileCopy can't be reused here, because it owns both ends. So I'm adding OpenCopyTarget(WholeFile &out) to the files header. It forward-declares WholeFile instead of including whole_file.h. It refuses with ErrPermissionDenied (70) when the target path is one of the numbered files open here, and otherwise calls out.open(), which brings WholeFile::open's own numbers such as 76 for a missing folder. That keeps the existing 70 and folder-retry handling in the caller working.

When the engine throws ErrCannotOpen or ErrUnrecognizedFormat, the commit never runs, so any earlier backup stays. The user is told that, and told to repair first. A test should check three things. An earlier backup survives a failed check. An open target gives 70. A missing folder gives 76.